Two things go wrong with output files when a job does not finish normally. If gawk cannot be started at all, the job still creates or empties its output files before failing, so a run that never happened can wipe an existing file. If the user cancels a job, its output is left cut off with no warning: a fresh per-input file stays behind half-written, and a single overwrite or append target is not flagged as incomplete. A missing gawk should leave every output exactly as it was. A cancelled run should remove a fresh file it had started, and a cut-short single output file should be named as incomplete in the job's message.

Today `DoWork` builds the `TPreparedScript` and goes straight into one of the loops. Each loop calls `RunFileRunner`, which opens the output with `OpenOutputFile` (truncating when `createAnew` is set) and only then launches gawk. So when `Argv[0]` does not exist or cannot run, the output has already been created or emptied before the failure shows. Trying to catch the launch failure afterwards would be too late, because the truncation has already happened. Instead I check `ProgramStartError` on `Argv[0]` before anything is prepared or opened. If it fails, I set `err_` to `CannotStartMessage` with the system reason and return early. While I'm touching that spot, `TPreparedScript` now takes the job's locale as well, as the preview runner and batch mode do, so I pass `record_.Locale` along.

For cancellation, the loops need to know whether a run actually opened its output. If opening fails, nothing was written, so there is nothing to remove or warn about. I make `RunFileRunner` return a bool: false when `OpenOutputFile` fails, true once the file was opened and the launch attempted. Every caller then uses that result.

What to do after a cancel depends on what the file held before. A file that `omFilesNew` made for one input belongs to this run alone, and a cut-off copy is worse than none, so I unlink it. I do that only when the run opened it and `err_` ends with `CancelledMessage` for the record's encoding. An overwrite or append target is a different case. With append it held the user's data before the job, and with overwrite earlier inputs may have written into it. Deleting it would lose more than it saves, so instead I append `IncompleteOutputMessage` naming `OutputName`. That message starts with a line break and reads "出力ファイルは途中までです: " followed by the path. I only append it when the file was touched, the mode is `ToFile`, and the error text ends with the cancel message. I put the "ends with cancel message" test in one small helper so every place asks the same question.

The parallel loop needs the most care. Each slot records whether its run opened the output at its turn. The loop tracks `touched` across all slots, setting it from `slot.opened` and also when a commit opens the file to copy an `ahead` buffer into it. There are two cancel exits. The first is when a slot is cancelled before it could start: the message is added, and the incomplete-output note depends on earlier slots having touched the file. The second is the `terminated_` branch: here the slot's own new file is removed and the single-file note is added. I still need to check exactly which modes `ToFile` covers, so that in the new-files case this branch only names a real single output. `OneFileLoop` collects `touched` across inputs in the same way, and `SingleCommandLine` and `OneRun` pass the return value straight through.

Elsewhere, `IsOwnMessageLine` must recognise the new message prefix in both CP932 and UTF-8. Otherwise the line would be treated as gawk output.

Tests should cover these cases. With a nonexistent gawk, an overwrite target keeps its contents and no per-input files appear. Cancelling in new-files mode removes the interrupted file but keeps the ones already finished, in both the serial and parallel paths. Cancelling in overwrite or append mode ends the message with the incomplete-output line naming the file. When the output could not be opened, no such line appears. A job that finishes normally shows neither behaviour.